The driven-modal sequence is copy-pasted in two backends: show the form, run the modal driver, set the modal result if the driver left it unset, then hide. Any fix to one copy can miss the other. The sequence should live in one place, with identical behaviour on both backends.

Today this backend's RunModal takes an alive token from form.AliveToken() and shows the form. If the form is destroyed during Show it returns 0. Otherwise it calls RunModalDriver and returns the driver's result straight away if the form died during the run. If the form lived and its ModalResult is still 0, it stores the driver's result, hides the form and returns ModalResult. The win32 RunModal has a word-for-word copy of this inside its branch for HasModalDriver() or a missing window handle. I am moving the sequence next to RunModalDriver as one shared ui function. This backend's RunModal then becomes a one-line forward to it, and the win32 branch calls it too.

The alive-token checks must stay exactly as they are, because the driver may close or destroy the form. The forward declaration here changes to the new name. RunModalDriver is still defined in its file but is no longer called from this backend. Tests should pin four things: a form destroyed during Show returns 0; a form destroyed by the driver returns the driver's value; a ModalResult set by the driver wins over its return value; and the form ends up hidden.